The open-addressing map can only drop entries through a predicate sweep over the whole table, so removing a single key is costly. The objects list wants a per-object count map for fast IndexOf, and must drop one key cheaply whenever its count reaches zero.

The map uses linear probing over a power-of-two table. `K{}` marks an empty slot, and `SlotOf` gives each key its home slot. Today the only removal is `EraseIf`, which probably walks every slot. Calling it for each Unlist in `TKObjectsList` would make SetItem, SetCount and Remove linear in the table size. Simply blanking a slot would break the probe runs of the later entries in its cluster. Tombstones would avoid that, but lookups, inserts and `EraseIf` would then all have to skip them. So I use backward-shift deletion. Before clearing the slot, I walk on to the next empty slot. Each entry moves back into the hole unless its home lies cyclically in (hole, j]. The table stays tombstone-free and its invariant holds.

There are a few edge cases. `K{}` is never stored, and an empty slot vector holds nothing, so both return false. The hole/j comparison has to handle runs that wrap past the end of the mask. The probe loops also assume at least one empty slot always exists, which the load-factor handling probably guarantees; that still needs a look. `m_size` must drop by one.

Tests should build a cluster that wraps the table end, with entries from mixed homes. They should erase from its middle, then check that every survivor is still found and that the size is correct. They should also check that erasing an absent key or `K{}` returns false.